The debugger cannot evaluate anything yet. Watch expressions always come back as "Unable to evaluate", and conditional breakpoints stop every time as if they had no condition. Both should run the compiled code the debugger sends, so that watches show real values and conditions are honoured.

The new evaluation support probably keeps some state alive while a debug session is open: an instance it uses to run the debugger's compiled watch and condition code. Today Debug_CloseServer drops every client, deletes the server, then unlinks the token file and clears g_link.tokenPath. It knows nothing about evaluation. If nothing releases that instance when the server goes away, it leaks, or a later server reuses stale state. The natural place to release it is shutdown, right after the server is deleted and before the link file is cleaned up. I am doing it through a single Debug_FreeEvaluationInstance call from DebuggerEvaluation.h rather than reaching into its internals.

Edge cases: whether freeing is harmless when no watch or condition ever ran, and when the server is closed twice. Both need a look in the evaluation code. A test should open a server, evaluate a watch, close it, reopen it and evaluate again, and check that nothing leaks and that stale values do not carry over.